A web page that only wants to know whether the local service is running sends a plain HTTP request with no WebSocket upgrade. Today such a request gets no clear, uniform answer: with no connection policy it goes straight to Qt's handshake, and with a policy it is judged only on origin and user. Any request that does not ask for a WebSocket should get an immediate "HTTP/1.1 426 Upgrade Required" and be closed, with or without a policy. The decision should be logged only while a policy is in force, and the policy tests should cover both cases.

Right now `EchoServer::handOver` has two paths. With no policy in force, the connection goes straight to `pServer->handleConnection`. With a policy, a `ConnectionGate` reads the request head first. It checks the Origin header and whether the peer belongs to another user, then passes the connection to Qt's handshake or answers 403 and closes. Neither path asks whether the request is a WebSocket upgrade at all. A plain GET from a page that is only probing for the service ends up with whatever Qt's handshake does with it, which is probably neither clear nor the same every time. Under a policy it is also judged by rules meant for WebSocket clients.

The fix belongs in the gate, because the gate already reads the head. Reading the head a second time somewhere else would make no sense. So `handOver` should always build a `ConnectionGate` and drop its early return. The gate then always checks for an upgrade and answers anything else with 426. It applies the origin and user checks, and writes its log line, only while `policy.inForce()`. That keeps the no-policy case quiet, as it is now. The header comment on the gate and the one on `handOver` need rewording to match. Since a refusal can now have a different status line, `decide` needs to know which HTTP answer to send. I'll give it an answer kind that defaults to Forbidden, so the existing 403 call sites stay as they are.

Order matters when a plain request comes from a listed origin under a policy. That request is not a WebSocket request, so the answer must be 426, not 101 and not 403. The log line should read "refused: not a WebSocket request" together with that origin. I also need to check that the gate still reads the head correctly with no policy in force. It used to be skipped entirely in that case, so how it behaves on a slow or oversized head still needs a look for that path.

In the test, the `handshake` helper takes a `plain` flag. The Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers become one optional piece of the request, and the Host line and optional Origin stay as they are. The data table gets a `plain` column. Every existing row gets `false`, so those rows are unchanged in meaning.

Two new rows cover the new behaviour. The first is a plain request with no policy over 127.0.0.1. The second is a plain request from the listed origin over ::1 with the origins policy. Both expect "HTTP/1.1 426 Upgrade Required" on each of the two tries, which also shows the gate decides every connection. Both carry the refusal text "not a WebSocket request", so the log pattern has something to match when a policy is present.

The log check now expects zero matching lines when the policy is empty and two otherwise. That pins down that the no-policy path answers without logging. It also still checks that every policy row logs each connection. The existing rows that use a policy still expect two lines, because none of them has an empty policy. `service.running()` is still checked at the end, so a plain request must not bring the service down.